Several page-setup tests compute their expected values with the same formula the code under test uses, for example a border in millimetres written as dots times millimetres over dots. If that formula were wrong, the test would be wrong in the same way and still pass. Other tests are near-copies of one another that differ only in their inputs. I want the expected values written as plain numbers that were worked out independently. Related cases should live together in one place, and every failure should say which case broke, so the suite actually checks the arithmetic and is easier to extend.

In TestPrinterBorders, each millimetre border is expected to equal an expression such as 100.0 * 287 / 6779, checked with EXPECT_DOUBLE_EQ. DefaultTextOfASixthOfAnInchBorder does the same with 127.0 * 100 / 3000. These expressions repeat the implementation's formula. If the code ever swapped numerator and denominator in the same way, or reused one axis's scale for the other, the expectation would probably drift with it. I would rather write the numbers out: 4.23366 top, 5.75778 bottom, 4.22269 for left and right, and 4.23333 for the default border. Each gets EXPECT_NEAR at 1e-5. Literals rounded to five decimals are off by at most half of that, so the tolerance holds. A short comment gives the dots per millimetre on each axis (6779 / 287 down, 4760 / 201 across) so a reader can still check them by hand.

The conversion from texts to dots is spread over three tests that share a shape. One uses ten millimetre margins with one millimetre spacing, one uses all zeros, and one shows truncation toward zero. Each calls setTexts and DotMarginsFromTexts, then asserts on some fields. TruncatesTowardZero checks only topDots and the two spacings. I plan to merge them into one table of named rows, each carrying six texts and six expected dot counts. A loop runs every row under SCOPED_TRACE with the row name, so a failure still points at its case.

Putting the truncation case in full form makes me work out the fields it used to skip. With the 4 mm texts, the top is 94.48 − 100, which truncates to −5 where flooring would give −6. The bottom is 94.48 − 136, giving −41. Left and right are 94.73 − 100, giving −5 each. The spacings of −1 and 0.5 give −23 and 11. The header comment states the rule once: millimetres times the dots per millimetre of that axis, less that side's own border, truncated toward zero, with no border for the spacings.

There is one edge case in the loop. ReadPrinterMetrics runs once before it, and run.pageSetup is reused from row to row. That is fine only if setTexts sets all six texts and DotMarginsFromTexts writes all six dot fields without reading what the last row left. setTexts takes all six, but I still need to confirm that DotMarginsFromTexts overwrites every field and keeps no state between calls. If it did keep state, the row order would start to matter.

The same change fits AcceptedNumberForms, which becomes a small table of text and value pairs with the text streamed into the failure message. It also fits the five FormatFixed tests: RuntimeFixedFormatExamples, RoundsOnceNotTwice, HalvesRoundAwayFromZero, NegativeValues and SmallAndLargeValues. They merge into one table of value, precision, decimals, expected text and a short name. The explanations that lived in comments or test names move into that name field. These include rounding once rather than twice (4.23496 gives 4.23), the stored value of 4.235, carries to 10.00 and 100.00, exact halves of ±0.125, and no "-0.00" for −0.004. A comment above the table states the rule: round once to the significant digits, halves away from zero.

No expected value in these rows changes, and no behaviour under test changes. What the suite must pin down is the same set of cases with independently written numbers. It also gains full coverage of the truncation row's six fields and a case label on every failure. The other test suites are moving the same way, towards tables and literal expectations, so this keeps them consistent.